When a host sends a program change and the first note in the same block, the note is lost because the program reload re-sends the patch and drops the voice. Keys still held once the new patch is in place should sound with it. A file that starts with a program change and a note should play from its first note.

Right now, a program reload re-sends the patch to the engine. Any voice started before that, in the same block, is dropped. The plugin still tracks each key: m_nKeyNoteCount counts presses, m_nKeySoundingCount counts sounding notes, and m_nKeyVelocity keeps the velocity. So once the patch is re-sent I can walk the 128 keys and restart every key that is still held. For each one I call NoteOn on m_pEngine once per sounding count, with the stored velocity. This uses bookkeeping that already exists instead of queueing MIDI around the reload. Which channel to use is open; I'll pass 0 and check later that this is right.

There are two edge cases. A note held only by the pedal, with its key already up, should not come back, so I set its sounding count to zero. If there is no engine, nothing is sent. The reload path still has to call this after the patch is sent, and I need to check exactly where that happens. The test should, for every factory program, set the program, send note 60 in the next block, and require a clearly audible level, above −40 dB.